A file name whose bytes are not valid UTF-8 is not handled correctly today. Whether it is an input or the `-o` output, the CLI can read or write a file under a different name from the one given, which is silent and confusing. Such names should be refused with a clear usage error that tells the user to rename the file, and nothing should be written.

Paths from the command line go through the framework's strings, and those are Unicode. A byte sequence that is not UTF-8, such as "\xff\xfe", cannot survive that conversion unchanged. So the file that gets opened or created probably has a different name from the one the user typed. I don't try to carry raw bytes through every file API, which would be a wide and fragile change. Instead I reject these names early in parseCommandLine, after --format is checked. I check o.output, o.plot and every entry of o.inputs with CharPointer_UTF8::isValidString, using the explicit size so embedded bytes are all counted. On failure I return usage with the oneLine'd path and "not UTF-8" in the message.

The test is the existing RenderFiles case that writes arbitrary names. It covers a bad output name and a bad input name. For each it expects exit code 2 and "not UTF-8" in stderr. It then checks that the temp folder still holds exactly 4 names, so no stray or renamed file was created. An empty --plot value is still valid UTF-8, so it passes the check untouched.